On dark desktop palettes, parts of the goals page are hard or impossible to read. The "???" result cells have their background tinted slightly darker than Base, but their text colour is left alone, and it may not match that shade. The Kcal/Joule radio buttons' rings can almost vanish against the window. Every field and ring should stay legible in whatever palette the desktop provides.

Today resultCell copies the label's palette and sets Window to Base darkened by 103. Only the background is painted with that colour, and the text colour is whatever the label inherits. On a dark palette, Base is already near-black. The tint is a fixed factor off Base, chosen with a light desktop in mind, and nothing ties the label's text to it. Rather than computing a custom shade, I point the label at roles the palette already pairs: AlternateBase for the fill and Text for the foreground. Every palette defines those, and they are probably meant to contrast with each other, so the cells follow the desktop without hard-coded arithmetic. setAutoFillBackground stays, since without it the role would never be painted.

The radio buttons are a separate problem. Their ring is drawn by the style, and its contrast against the window can drop too low. I hand both to readable::ringReadably, from the same shared header as keepCaption and keepApplicationPalette. That keeps the fix in one place instead of adjusting the palette per widget. The screenshot tool's contrast measure should pin this down: every enabled text against its background, and each radio ring against the window, must stay above the minimum in each named palette, breeze-dark included.